When the connection to the database server drops at the moment a save or deletion is committed, the program cannot tell whether the server kept it. A user who simply tries again may add the same record twice or repeat a change. A write whose outcome is uncertain should be checked with the server before anything is written again, and never be made a second time. When the server confirms it kept the write, the user should be told so once.

Today SharedTable::insertRecord and updateRecord call writer.commit() and take any failure as a plain error. On a server a lost reply looks the same as a refusal. The Database layer now separates these cases. commit() returns KeptAfterLostReply when the reconnected server says it kept the transaction, and throws NotCommitted when it says it did not. It throws CommitUndecided, carrying the transaction id, when the server cannot be asked yet, and fateOf() answers the question later. The table has to use this, because only it knows what the write was.

I plan to wrap the commit in a commitWrite helper. On KeptAfterLostReply it stores a one-time note that takeConnectionNote hands out and then empties. On CommitUndecided it records an Unsettled entry (transaction, kind, code, whether the form is still open) and rethrows. Before the next insert, update or deletion, earlierWriteKept asks fateOf. Unknown throws a "still undecided" message and nothing is written. NotKept clears the entry and the write goes ahead. Kept clears it and sets the note. If the request is the same write (same kind, and the same code for a deletion, or the form still open for an add or change), it returns the kept code, and the caller finishes the insert or update without writing again. Otherwise the base is re-read with refreshFromBase. I chose this over blind retries or reading the record back, because only the transaction's fate can rule out a duplicate.

close() must drop the unsettled entry. The deletion path probably needs the same check and still needs a look. Tests should pin down that an undecided commit followed by a retry writes nothing while the fate is Unknown, finishes with the kept code once it is Kept, and writes again when it is NotKept. They should also check that the note is given exactly once.